The tangent angle returned by tangentAngleOfCurve should not depend on how large the curve is. Today, a curve whose control points lie near the largest double can overflow while the derivative is computed. The result is infinity minus infinity, so the angle comes out wrong. Scaling a curve by a power of two should leave its tangent angle exactly unchanged, as it already does for the nearest point.

Right now tangentAngleOfCurve works straight from the raw control points. It builds the power-basis coefficients c, b and a from differences that are multiplied by 3, then evaluates the derivative and takes atan2. For points close to the largest double, 3 times a difference can overflow to infinity. Subtracting c inside b and a can then give infinity minus infinity, which is NaN, and the angle is garbage. The angle depends only on the direction of the derivative, not its size. So I can scale every point by a power of two before the arithmetic. That scaling is exact, and atan2 gives the same result on the rescaled dx and dy. I find the largest absolute coordinate and use frexp to get its exponent. Then ldexp by the negated exponent brings all magnitudes below 1. I prefer this to dividing by the largest value, which would round, and to special-casing infinities. When the largest value is zero, frexp yields exponent 0 and nothing changes.

The test should pin down that the angle is exactly equal across scalings. I extend the existing magnitude test, which already checks nearestPointOnCurve at power-of-two exponents, and rename it to cover the tangent too. The exponents I pick are -1000, 500 and 1016. With coordinates up to 100, 2^1016 lands near the top of the double range. That is exactly where the unscaled derivative used to overflow. I compare with ASSERT_EQ rather than a tolerance, because the normalisation makes the inputs to atan2 bit-identical.